Constructing an HmacSha256 object costs more than it should. Each construction builds a fresh HMAC context and names SHA-256 as its digest again, which makes OpenSSL look the digest up in its provider store again. Code that creates many short-lived HMAC objects, or calls the one-shot hex helper in a loop, pays that cost every time. I want construction to be cheaper while keeping the results the same. It must still work on any thread and still accept an empty key, and it must still reject a context that OpenSSL fails to produce.

Right now the HmacSha256 constructor calls EVP_MAC_CTX_new on an HMAC object that is fetched once and cached in a function-local static by hmac_mac(). It then builds an OSSL_PARAM array that sets the digest to "SHA256" and passes it to EVP_MAC_init together with the key. The MAC fetch is already paid only once. Setting the digest param is not: every time it runs, OpenSSL resolves SHA256 again in the provider store. That lookup is the per-construction cost I want gone.

My plan is to keep one unkeyed HMAC-SHA-256 context with its digest already set, and to have the constructor duplicate it with EVP_MAC_CTX_dup and then call EVP_MAC_init with only the key and nullptr params. I make that template thread_local rather than a process-wide static, so no thread ever reads a context that another thread is using. That avoids having to work out whether concurrent dups of a shared context are allowed. The template never receives a key. The cached EVP_MAC can stay a plain static inside the template's initializer, because the fetched algorithm object is shared read-only. If context creation or EVP_MAC_CTX_set_params fails, the code still goes through openssl_failed("HMAC context"), and a failed dup is still checked in the constructor. The empty-key path, which passes a non-null dummy pointer, stays as it is. The template probably needs MacCtxPtr to be the owning type for EVP_MAC_CTX, and I still need to confirm that.

The tests should cover two cases. First, computing an HMAC on a freshly spawned thread, which builds that thread's own template, gives the RFC 4231 "Jefe" vector. Second, an empty key with an empty message gives the known b613679a… digest. Both confirm that the digest really reaches the duplicated context. The existing test that reuses one context across messages still covers EVP_MAC_init with null params.